The signing tool's interface can only be shown in Chinese. Every caption, label, menu item, prompt, file filter, column header and status message is a fixed Chinese string converted straight to a QString, so a translation catalogue has nothing to act on. We want the whole program to be translatable, so that a user with another language sees a localized UI when a translation is present. When no translation is present, the program must look and behave exactly as it does now. A translation must also not break the main window's hand-placed layout.

Right now the main window builds its texts with a local Utf8 helper. Button and Label take a const char* and call QString::fromUtf8 on it. Group box titles, popup menu actions and the certificate file filter in btnSignFileClick also go through Utf8. None of these calls pass through QObject::tr or QCoreApplication::translate, so installing a QTranslator would change nothing. The same holds in other places: the file properties window, the history combo boxes with their "<清空记录>" entry and clear prompt, the Start validation messages, the removal summary, the file list headers and the update notice. Each of these needs a real translation context.

For texts built inside TFrmMain methods, tr() is the simple choice. It gives the "TFrmMain" context and lupdate picks it up. I will change Button to take a QString, so callers pass tr("…") and lupdate sees the literals at the call sites. Label is harder. It also uses the source text as a layout key, so it keeps a const char* and callers wrap the literal in QT_TRANSLATE_NOOP("TFrmMain", …). That marks the string for extraction, and Label then calls QCoreApplication::translate with the same context. The free helpers in the other files also use translate with an explicit context, such as "TFrmFileProperties", "DoUpdate" or "TFrmMain", because they live in namespaces with no QObject.

Layout is the real edge case. The info group labels are placed at fixed points to the left of their combo boxes, for example Label6 at {17, 29} with cbFile starting at x=78, and Label2 at {469, 29} with edtPwd at x=527. A longer English label placed at the same point would run into its box. So Label needs the box's left edge. If the translated text equals the Utf8 of the source, nothing was translated, and the label is moved to At exactly as before. This keeps the Chinese window pixel-identical. Otherwise the label is right-aligned three pixels before BoxLeft, at the same y. Label2's existing right anchor is still applied to the resulting geometry afterwards. A very long translation could push a label past the group's left edge. I accept that for now; the translations need to be kept reasonably short.

Other changes come along with this. ConfigFilePath and its QStandardPaths include leave this file and go to a shared ui/ConfigFile.h. The language setting will probably be read at startup before any window exists, so the config location must be reachable outside this file. I also move the QDropEvent include below QCoreApplication. Where a sprintf-formatted summary has "%d" placeholders, I will switch to "%1/%2/%3" with QString::arg, because translators need to be able to reorder the arguments. Refuse and ShowPrompt callers now build a QString and pass it on with toStdString.

One risk is context mismatch. Strings marked with QT_TRANSLATE_NOOP("TFrmMain", …) must be looked up under "TFrmMain", and tr() inside TFrmMain uses that same context, so they agree. The file list info column now translates its cell text under "StripSignature". Text that is not in the catalogue comes back unchanged, so paths and other free text are left as they are.

Tests should check a few things. With no translator installed, every caption equals its Chinese source, and each info label sits at its original point. With a translator that makes the label texts longer, each label's right edge sits at BoxLeft−3 and its y is unchanged. The history combo box's first item and the removal summary should also translate, with all three numbers in the right places.